When an event log's time of day steps backwards, the importer stores the events in file order anyway. Later events then carry earlier timestamps, and the capture can end before it starts. The logger writes a date line only now and then, so a log that runs past midnight without a new date line lands the next morning's events on the wrong day. Other backward steps, such as a clock set back or a date line that goes back, are just as wrong. I want the import to recognise a midnight crossing and move on to the next day. For any other backward step it should stop taking events there and never store a time earlier than one already stored. Either way it should warn, naming the line and the two clock times.

At present ReadEvent builds each time as date_ plus the time of day (hour_, minute, second, ms) as a fraction of a day, and stores it. Nothing compares it with the previous event. A T line that drops from 23 to 00 with no D line therefore gives an event almost a day too early. The existing EventsKeepFileOrder test even expects store[0] to be later than store[1], with CaptureEnd earlier than CaptureStart.

I will compute the time of day as an integer millisecond count. That makes the comparison exact and lets me print it back as "hh:mm:ss.t". I will keep the date and millisecond of the last accepted event, with lastMs_ at -1 until the first one. An event counts as going back only if its date is earlier, or the date is the same and its ms is strictly smaller. Equal times are not a step back, so events at the same instant still all load. I also need to know whether a D line came between the two events, so ReadLine sets a flag on every D line and each accepted event clears it.

The rule I will use is this. With no date line in between, the same date, and a drop of more than half a day, the clock crossed midnight: I add one to date_ and warn. Because date_ stays advanced, a log can cross midnight more than once and each crossing adds another day. Any other backward step is something I cannot place soundly. That covers a small drop, a D line repeating the same date, and a D line going back. Guessing an offset would be worse than stopping, so I set stopped_ and warn that the log is read up to that line. This is not an error: ReadLine still returns true and the load stays ok.

Once stopped_ is set, ReadLine skips every line except C lines, so notes after the jump are still collected. The warning needs a line number, so ReadLine counts every line, blank ones included, from 1. The header gets new members and a Stopped() accessor. The plotting code should also be hardened against negative or non-finite seconds in the histogram and the step-time trend, since bad times there could index outside the bins.

The test replaces EventsKeepFileOrder with a table of cases. It checks the stored times in ms from a fixed day and the start of the first warning. The cases are a single midnight rollover, a double rollover, a D line giving the new date with no warning, a small step back that stops taking events, a one-tenth-of-a-second step back, a D line going back with a later C line still read, the same date repeated then an earlier time, and equal times with no warning. In every case CaptureEnd must not be earlier than CaptureStart.